Closing the main window during a Read, Write or Remove asks "A transfer with the device is in progress. Close anyway?", but the question misbehaves. If the transfer finishes while the box is open, the box stays up and Cancel still keeps the window, even though nothing is left to protect. The progress window stays on top, so it can cover the box or reappear over it. The question should open above any progress window the transfer wants shown. It should disappear on its own once the transfer ends, and the window should then close whatever the user would have answered. Cancel during a live transfer still keeps the window.

Today `CQuillbankDlg::OnClose` checks `IsTransferInProgress(m_nState)`. If a transfer is running, it calls `ShowMessageBox` and returns false for any answer other than `IdOk`. Slot buffers are released only when the close goes ahead. The box is parented to the owner dialog. The transfer's timers keep running while the box is modal, so the state can reach `STATE_READY` under an open question. The answer is then still obeyed, and Cancel keeps a window that no longer needs protecting.

There is a second problem with the progress window. It is a stay-on-top window, so a box owned by the main dialog can end up beneath it, OK button and all. Or the progress window may be brought up later by the state machine and land on top of the box. I plan to fix both ends. `OnClose` calls `UpdateControlStates()` before asking, so the progress window is already up, as the state wants it, when the box opens. The services layer then parents boxes to the floating window whenever it is visible.

For the transfer ending mid-question, I could re-check `m_nState` after `ShowMessageBox` returns. That still leaves a stale box on screen until the user answers. Instead I'll add `ShowMessageBoxWhile` to `DialogServices`, taking a predicate. It skips the box if the predicate is already false, and takes the box down unanswered, returning `IdWithdrawn`, once the predicate stops holding. `OnClose` then refuses only on `IdCancel`, so OK and a withdrawn box both close. The base class falls back to asking plainly. The Qt implementation polls the predicate on a timer inside the box.

The test must cover several cases. Idle, Load and closed states do not ask and do close. Write, Read, Remove and await-close states ask. OK closes and Cancel keeps the window. The new cases are a Read in `STATE_READ_SEND_OPEN`, and a Remove that reaches `STATE_READY` while the box is open, which must close for both scripted answers. I also record, at the moment the box opens, whether `m_progress` is visible. It should be for Read and Write states and not for Remove or await-close. I hide it before each row so a Cancelled row cannot leak visibility into the next one.

The mid-question ending has to run the real transfer, so the fixture must `Connect()` and use `RunUntil(STATE_READY)` inside the message hook. Because of that I'll point `m_nCurSlot` at 3 and move the buffer I check to slot 5. That way the transfer's own handling of its slot probably cannot disturb the release check.

The scripted services in the test fixture need a look. For the end-while-asked rows to close on a scripted Cancel, they probably must re-evaluate the predicate after the hook runs and report `IdWithdrawn`, rather than rely on the base fallback. The Qt services also need their own tests. One should check that boxes and file dialogs are parented to the floating window only while it is shown. Another should cover the withdrawn, OK and Cancel outcomes of `ShowMessageBoxWhile`.